Today the table only proposes fuel corrections, from data logs or live while driving, and the technician has to accept each selection by hand with Take fuel. We want a closed loop. While the table is online and the engine is driving, the corrections for the injection map in use should go to the ECU by themselves every period. Locked flows must stay untouched. Esc must stop the loop at once, and one Ctrl+Z must take back everything it sent. Its settings (target AFR, records, spread, delay, period and so on) should be editable from the table and kept between runs.

Right now ShowProposals shows cells only when Tuning exists and the grid is on group 0, map 4 or 5. It takes those cells from Tuning->Cells and sets the row height in the same function: 34 with proposals, 22 without. RefreshLogStatistics sets its own row height depending on whether statistics exist. Because the two paths each write the height, one can undo the other. If statistics are on and the proposals go away, the rows shrink to 22 while the figures are still drawn. The loop will make this happen more often, so I'm moving the height into one FitRows. It reads a stored ProposalsShown flag together with GridModel->HasStatistics(), and both paths call it.

The loop sits beside the existing TuneLive path and reuses how it works. Live records come in through customEvent on WM_READINFO. When a loop is running, valid records with RecordNo 0 go to FuelLoop->Add, and the display is redrawn at most once a second using SinceProposals. A QTimer fires LoopPeriod on each period. If a technician's read or write is in progress (IsTransferRunning), that period is skipped. Otherwise FuelLoop->Step runs, and if it changed any cells, ModelChanged and ShowProposals are called and the status line says how many cells were corrected and how many were blended. The corrections only reach the ECU as online edits. So TuneLoop(true) refuses to start without a Session, and it tries to turn online on through OnlineSwitch::Set. Then it loads the settings with TSettingsFile::LoadFuelLoop, lets TFuelLoop::Check reject bad values with a message, stops live tuning and drops Tuning. Running both would draw two sets of proposals over the same map. If the current view isn't an injection map, it switches to map 4.

Stopping has to be reachable in several ways. One is the checkable A_TuneLoop action, which also has Ctrl+Shift+T. Another is Esc in the eventFilter, but only while a loop is running, so Esc keeps its normal meaning otherwise. The third is turning online off: the OnChanged handler already syncs A_Online, and it now also stops a running loop, because it can't send anything any more. After stopping, the status line says that what was sent stays in the ECU and that Ctrl+Z takes it all back. That depends on TFuelLoop grouping its edits into a single undo step, which I still need to confirm in the model code. Every time the code sets the check state itself, it goes through a QSignalBlocker so the toggled signal doesn't re-enter TuneLoop.

The edge cases need care. If every flow of the shown map is locked, the loop would run and change nothing, which would look like a fault. So after starting I check each flow for IsEnabled and HoldsData, and if none is open, the message says to unlock with Ctrl+L. The settings dialog saves to the settings file and says when saving fails. If a loop is running, the new values only apply from the next start. That is simpler than rebuilding the loop halfway through. The proposals drawn while looping are FuelLoop->Cells for the map plus the blended cells from Blended() whose Map is the shown index.

Other changes needed: the table header gets the TFuelLoop member, the QTimer, ProposalsShown and the new declarations. The settings file gets a FuelLoop section. The autotune model gets a lambda delay, so that a record's AFR is matched to the operating point from LambdaDelayMs earlier. The string table gets the two new actions.

A test should drive the virtual ECU with a lean error over a range of cells. It should set a short period through the dialog using only the keyboard, open all flows and then lock one again, and start with Ctrl+Shift+T. Then it checks that the visited cells change in the ECU while the locked flow doesn't, that Esc stops the loop, and that a single Ctrl+Z brings the ECU back to its starting state.